When the RAM span is large, the rotation flushes every line of each window, plus the walk overrun, a few takes ahead of its walk. Where the span is at least four times the largest cache, this is wasted work. Going round the span already leaves the window out of the caches. The only thing the walk needs from readying is that its address translations are warm. Flushing whole windows there costs a lot of time for no effect on the measurement. Readying should stay correct on smaller spans and stay a few takes ahead, as it is today.

Today `flushWhole` calls the flush function with the window's offset and `RAM_WINDOW_BYTES + RAM_WALK_OVERRUN_BYTES`. It does this for the window `ahead` takes on, from `takeRamWindow`, and for the first `ahead` windows, from `primeRamWindows`. The two-or-three-window path flushes `bytes` of the window it takes, just before the walk. Every line is flushed in both cases. Where the span outgrows the caches, the lines are already gone by the time the rotation comes back round. So the flush only matters because it touches each page and leaves its translations cached a few takes before the walk. One flush a page does that equally well.

I will give `RamFlushFn` a third argument, `strideBytes`: 0 for every line, or one line every `strideBytes`. `flushWhole` becomes `readyWindow`. It reads `bench.machine.ramSpanOutgrowsCaches` with relaxed ordering. When that is set, it flushes `RAM_WINDOW_BYTES` at `RAM_READY_STRIDE_BYTES` and skips the overrun, because that page falls in the next window, which is readied on its own turn. Otherwise it keeps the whole window plus overrun at stride 0. The close-rotation path passes 0 and keeps its behaviour. I keep the decision in a machine flag, set where the span is chosen by the helper comparing it to `RAM_SPAN_CACHE_FACTOR` times the largest cache. Recomputing it on every take would not fit this file, and the flag keeps the choice in one place. The helper returns false when the largest cache is 0, so unknown caches fall back to full flushes. Someone still needs to check that the flag is set and cleared wherever the span changes, for instance when stepping to a smaller span.

Every flush implementation has to take the stride and honour it, and the header comments need rewording. The test's recorder must capture the stride. It should pin down that each walked window was readied exactly `ahead` readyings before its walk. With the flag set, the readying should be `RAM_WINDOW_BYTES` at the page stride. With the flag clear, it should be whole plus overrun at stride 0. With two windows, each take should flush its own window at stride 0.